When a settings file can't be read or written, the user gets a system error box with a code and the system's text, but nothing says which file failed. With several settings files involved, the user can't tell which one is the FIFO, the oversized file, the missing file or the unwritable place. The error box should still show the system's message, with the path of the failing file in front of it.

Today readSettingsFile takes an already converted native byte array and throws OsError::last() when open fails, or OsError(code) after a later failure. writeSettingsLines also throws OsError(code) when writeWhole reports a code. The box shows osErrorText(code), and nowhere along that path does the path string travel with the error. That missing path is why the message can't name the file. readSettingsFile needs the QString path, not just the native bytes, so it converts with toNative itself and readSettingsLines passes the path straight through.

I'll add a small [[noreturn]] helper that takes the code and the path, builds osErrorText(code), and inserts "path: " directly after the first "\r\n". If there is no line break it inserts at the very start. That keeps the "System Error. Code: N." header as it is and puts the file name right before the system's own explanation. Then it throws a QuilError carrying that text. I'd rather not add a path field to OsError, because these settings-file call sites are the only ones that know a path, and the box only needs a message. For the open failure I pass errno directly, since raiseFileError is the very next call. The code path that closes fd and later checks code keeps its existing handling and only changes how it reports.

The test must now catch QuilError rather than OsError. For each case (FIFO, link to an endless device, over-limit file, folder, missing file, unwritable place) it should pin the full text: the code header, CRLF, the path, ": ", and strerror for that code.